When a Mozilla profile preset (such as Thunderbird) is applied, the profile folders get ticked for backup, but the explorer tree stays where it was. The user cannot see what was selected. The tree should open down to the preset's folders so the selection is visible.

Today TNaming::ApplyPreset clears the ticks, ticks each folder from PresetFolders, and then turns on the hidden-directories option. The tree is never moved, so the ticked profile folders can stay collapsed out of sight. The naming code only reaches the window through INamingHost, so I need a new host call. TBackupWindowHost can implement it by finding the TExplorerTree and calling BrowseTo on each folder in turn. The last folder then stays focused. I keep the loop on the host side rather than in TNaming because the tree is a widget concern. The interface default does nothing.

Order matters here. The profiles sit in hidden folders, so kDirHidden has to be checked before browsing, or the tree would not list them. So I move that line up, ahead of the ticking and browsing. A two-program preset may name a folder that does not exist. BrowseTo should probably just leave the tree where it is for that folder, though I still need to check how it behaves. The fake host in the tests should record the folders it receives. The Thunderbird preset test should then expect exactly the home/.thunderbird path.